Two consecutive drags on different bound controls end up in a single undo step. After moving step 1 pitch and then step 2 pitch, one undo should put back only step 2 and leave step 1 at its new value, in both the parameter and the snapshot data. Otherwise undo throws away more work than the user expects.

A control attachment calls beginNewTransaction on the undo manager and then runs a change gesture on the parameter. The parameter's new value probably reaches the undoable state only later, when flushParameterChanges runs. By then the next gesture has already opened its own transaction, so the first change is written into the second step and one undo reverts both. The fix is to flush when a gesture ends. I don't want to add flush calls to every attachment. Instead I give QoParamBase one nested juce::AudioProcessorParameter::Listener, registered on each parameter in createParameters. Its parameterGestureChanged flushes only when a gesture ends and only on the message thread, so a gesture that ends on another thread never flushes from that thread. The destructor has to remove this listener from every id in parameterIds.

The test drives the two gestures the way an attachment does, then calls undo once. It checks that stp2 goes back to 0, that stp1 keeps 3, and that snapshot pitch[0] still reads 3.